Viewer windows do the heavy picture work on the main thread. That means taking frames from the session, allocating memory for a picture larger than any seen before, and shaping cursor images, and it can stall the UI. Real viewer windows should do this work off the main thread. Test sessions should keep recording everything on the main thread so they stay deterministic.

Right now `ViewerWindows::open` builds a `ViewerSession::Wiring` from the sessions and the post executor only. That is either `r.sessions`/`r.post` or `coreSessions()` and `mainThreadExecutor()`. The session gets no separate place to take frames or shape cursors. Taking a changed rectangle, allocating the memory for a larger picture and building the cursor image therefore probably all happen on the main thread, alongside painting and input. The session is gaining a `pictures` executor in `Wiring`, and `pictureWorker()` provides one: a detached, deliberately leaked worker thread that runs jobs in order.

Here I only need to fill `wiring.pictures` with `pictureWorker()` when no sessions were injected. When a test supplies `r.sessions`, I leave `pictures` unset so the recording session keeps everything on the main thread. I tie this to `r.sessions` and not `r.post`, because the recording sessions are what tests check. The session side presumably has to handle an empty `pictures` by doing the work inline. That still needs a look. A test should pin down that injected sessions still see frames and cursors handled on the main thread, and that a real window gets a non-empty `pictures` executor.